The application core hands out writable references to its session state, working image, page copy, code table, macro table and device identifier table. Pages and tests poke bytes into them directly. That lets the page copy's profile section and the code table drift apart, and lets parameter writes run past their section without any check. I want the core's state to be readable from outside but changeable only through a few named edit operations. Each should keep the page copy and code table consistent, refuse out-of-range edits, and never send anything or touch the working image.

Today AppCore has a non-const and a const accessor side by side for Session(), Working(), Page(), Codes() and Macros(), and DeviceIdTable() comes only as a mutable reference. Any caller can therefore write `Page().parameters[39] = 0xFF`, or call `Codes().Set(...)` without the matching bytes reaching `Page().profiles`. Test helpers do exactly that: one sets a code in the table and then applies the write to the profile section by hand. Nothing enforces that the two stay in step, and nothing checks bounds on parameter offsets.

My plan is to drop the mutable overloads and keep only const views. Mutation then goes through narrow entry points. SetPageParameters takes an offset and a span and returns false with nothing changed when the bytes do not fit in the parameter section. SetPageParameter is a one-byte convenience over it. StoreButtonCodes takes ProfileByteWrite entries that the caller worked out on a copy of Codes(). It puts each one into both the code table and the page copy's profile section. If any write is not a button's code, none of them lands in the profile section, so the check has to happen before anything is applied there. RestoreMouseBytes covers the case where the mouse refused live writes. It puts the known bytes back into the page copy, skips bytes outside their section, and re-derives the code table from the profile section only when a profile byte actually changed. It reports whether anything changed. SetDeviceId accepts only index 0 or 1. MouseByte probably comes from the live-write queue header, so I include that, along with `<span>` and `<cstddef>`.

I could leave the mutable accessors and just document the rules, or make the page editor a friend. Neither stops a stray write from desyncing the tables. A friend would also couple the core to one caller. Named operations state the invariant once, in the core. None of them sends anything, because the caller already hands the same bytes to the live-write queue.

The core's own flows still need to change the session. Btn_Read, DefaultParameter, WriteCustomerId, DevTimerTimer, ReadDevInfo, ReFindDev, DeviceLost, RefreshErrorAP, RestartAndFindAgain and Btn_ProgramClick all write fields such as Loading, VendorId, ProductId or NoDevicePage. I add a private MutableSession() and switch those call sites to it, leaving reads on the const Session(). Tests that mutated state directly need to move to the new calls. Writing into Working().macro_area is no longer possible, so one vanish test that passed it to ReadMemory takes a local MacroArea instead. Other callers of the removed accessors, such as the pages' editing code, still need a look.

Tests should pin down several behaviours. SetPageParameter past the section end returns false and leaves the page unchanged. StoreButtonCodes updates both the code table and the profile bytes together, and a batch containing a non-button write leaves the profile bytes unchanged. RestoreMouseBytes ignores out-of-section bytes, refreshes the code table after a profile byte changes, and returns false when nothing differs. SetDeviceId rejects index 2. The existing save-preparation, file-flow and edit take-in tests should behave as before once rewritten to use the new calls.